The MP3 decoder's class ID is written out twice: once privately in the engine code and once inline in the startup warm-up. If the two copies ever drift apart, the warm-up no longer preloads the decoder that graph builds actually cache. There should be one shared definition that both places use.

Today one engine source file keeps CLSID_MP3Decoder in an anonymous namespace. TPlatformWarmUp::LoadDecoders has its own local copy of the same GUID and calls CoCreateInstance on it inside WithCom, then drops the result. The two copies match now only by hand. I'll move the constant into the MyDSUtils header as an inline constexpr CLSID next to CanCreateFilter, and delete the private copy. The inline keyword gives every translation unit the same single object without a separate definition.

For the warm-up, CanCreateFilter already does exactly what the lambda does: it creates the object in process and releases it at once. So LoadDecoders can call CanCreateFilter(CLSID_MP3Decoder) and ignore the bool, just as it ignored the HRESULT before. That means the warm-up file needs to include engine/MyDSUtils.h after the DShow headers. I should check that no other file still declares a CLSID_MP3Decoder of its own, since that would clash with the header. Each graph build should still find the decoder it expects.